When a float cell is turned into text, only whole numbers come out the way the spreadsheet shows them. Other floats get Python's repr, so 0.1+0.2 becomes "0.30000000000000004", and very large whole numbers come out as long digit strings where the sheet shows scientific notation. Text built from cells then disagrees with what users see, and text comparisons fail. Float text should follow the spreadsheet's General number form. That means 15 significant digits rounded half away from zero, plain notation up to 1E+15, and scientific notation ("1.5E+16", "1E-21") beyond that or for very small values.

Today `cell_text` handles floats in two special cases. A float inside ±9.2e18 that equals its `long long` cast is printed with `std::to_string`. A larger finite integral float goes through `PyLong_FromDouble` and `str`. Everything else falls through to `PyObject_Str`, which is Python's shortest-repr text: "0.30000000000000004", "1e-05". A huge integral float prints all its digits, such as "10000000000000000". None of that matches what a spreadsheet shows in a General-formatted cell. Any text comparison or key built from these strings therefore disagrees with the visible cell.

I want one routine that produces the General text for every double. The integral paths fold into it, and cell_text just wraps the result in a str. I will call it `general_number` and put it outside the anonymous namespace. Its declaration probably needs to go into convert.hpp so it can be tested and reused; that header still needs a look. The constants sit at the top of the file: 15 digits, 1e15 as the largest plain magnitude, and 20 as the most decimals.

The tempting shortcut is `snprintf("%.15g")`. It rounds the exact binary value, not the decimal the user typed. A number typed with a 5 in the sixteenth place can sit just below that decimal in binary and round down, whereas the sheet rounds it up. %g also gives "e+16" rather than "E+16" and uses its own thresholds for scientific notation. So I take the shortest round-tripping text from `std::to_chars` in scientific form, which recovers the typed decimal. I split it into a digit string and an exponent, and round that string half away from zero at 15 digits. A carry through all nines becomes a leading 1 with the exponent bumped. Then I strip trailing zeros. This needs a standard library with floating-point `to_chars`, which the build should already have or will need.

Layout rules come next. Scientific form is used when |d| > 1e15, or when the exponent is negative and the plain form would need more than 20 decimals. The exponent has at least two digits, as in "E+16" or "E-21". Otherwise a non-negative exponent gives the digits padded with zeros, or split by a point. A negative exponent gives "0." followed by leading zeros and the digits. The sign is taken from d and the digits from its absolute value.

Edge cases follow. NaN and the infinities keep "nan", "inf" and "-inf", the same as str gave before. Zero, including -0.0, gives "0", as the cast path did. Exactly 1e15 stays plain because the test is strictly greater. A value like 999999999999999.95 rounds to 16 digits of magnitude but still prints plain, since the threshold looks at d. 1e-20 needs exactly 20 decimals and stays plain, while 1e-21 goes scientific. One behaviour changes deliberately: integral floats above 1e15 now print in scientific form instead of as full digit strings. Callers that key on float text (lookups, matching) will see different strings for such cells. That is the point, but it is worth checking them.

Tests should pin these down. 0.1+0.2 gives "0.3". 1/3 gives "0.333333333333333". 0.9999999999999999 rounds up to "1". 1e15 gives "1000000000000000", 1e16 gives "1E+16", and 123456789012345678.0 gives "1.23456789012346E+17". 1e-20 stays plain and 1e-21 gives "1E-21". Negative values and 2.5 should also be covered, along with the NaN and infinity texts and an ordinary integral float like 42.0 giving "42".